Several of the conversion test sources do not match the project's formatting style. Includes are out of order (for example "Linhas.h" sits after the other project headers). Many lines run past the column limit: long SQL literals, chained parameter calls and a row of EXPECT_GT checks. Some argument lists and trailing comments are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. The tests should be brought into line with the formatter, with no change to what they check or how they behave.

The clients conversion test currently has "Linhas.h" as the last project include, after "tools/SampleData.h". The formatter's include sorting wants it first, since an uppercase initial sorts ahead of the lowercase directory prefixes. Several lines are written by hand and run long. These include the kCliente SELECT literal, the ParamByName("N").SetAsString call with its ternary inside the 250-row loop, and the block of EXPECT_GT checks on PESSOA_FJ, CGCCPF, CODCIDADECOB, DT_CADASTRO and LIMITECREDITO. Other spots are wrapped in a style the formatter would not choose: the FEfetuaConversao call, the p.start argument list and the comNome scalar. The trailing comments in the Case struct are also not aligned.

None of this is a behaviour problem. The cause is simply that these files were edited without running the formatter. I would rather run the project's formatter over the affected test files than fix lines by hand, because hand edits would drift from what the tool produces and the next run would churn them again. The other test files with the same symptoms get the same treatment: the products test with its designated-initializer AddProdutos list, the product-groups test with its unsorted includes and long endsWith check, and the client record test. Formatting everything together keeps any later functional change readable on its own.

The one place I need to think rather than trust the tool is string literals. Breaking the kCliente query so that "INSCEST, " becomes its own adjacent literal is harmless only because adjacent literals concatenate. The trailing space after "FONE, " and after "INSCEST, " must survive, or the query text would no longer be byte-for-byte the same, even though the commas would still keep the columns apart. The same goes for the split SIMILAR TO and EXTRACT queries in the EXPECT_GT checks. The text inside the literals has to be byte-for-byte the same after rewrapping. The escaped quote in the REPLACE expression of the comNome query needs the same care.

Include reordering can break a build if a header quietly depends on something included before it. Moving "Linhas.h" ahead of "clients/ClientesController.h" and the other headers means it must compile on its own. That probably holds, but it still needs a look, along with the groups test where "groups/..." headers now come before "shell/..." and "support/Fixtures.h". In the products test, gtest moving between <algorithm> and <map> is a standard-header shuffle and should be harmless.

Nothing else in the logic changes. The loop still inserts 250 rows with every tenth name blank. The expected messages, such as the endsWith text naming GRUPO_PRODUTOS, registro 2 de 2, are untouched. The EXPECT_GT thresholds stay at 0. The command-line test still passes --source, --dest and --tables clientes and still waits 120000 ms for the process to finish.

For verification there is no new test to write. The existing suite should build and pass exactly as before, which shows the literals and include order were not disturbed. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property I want to pin down, so later changes to these tests stay free of formatting noise.